The catalogues only list USA releases. Collectors who own European, Japanese, Brazilian or other regional copies cannot have those releases counted. The catalogue should list the releases of whichever regions the user chooses in the settings, with USA as the default. A regional release's title, such as "Asterix (Europe, Brazil)", should still be read as the game's title ("Asterix") so that matching and ordering keep working.

Today `CatalogueIndex::title` takes a row's body, cuts it at the field bar and trims it. That is enough while every row is a USA release. Once rows from other regions come in, their text carries a trailing parenthesis naming the regions, so the title would include "(Europe, Brazil)". Matching against the user's entries would then fail. I only strip a final parenthesised group if every comma-separated word in it is a region, checked by asking `RegionSet::fromWords` for non-zero bits. A parenthesis that is part of the real title survives. So does a group like "(Rev 1)" or one mixing a region with other words. The group must start after position 0, so a title that is nothing but a parenthesis is left alone.

`forConsole` caches one index per console code. Since the rows now depend on `chosenRegions()`, the cache key must include the region bits, or changing regions would hand back a stale index. I keep old indexes alive rather than replacing them, because existing ownerships point at them. Building them on the window thread before workers start avoids locking the static hash. Tests should pin the title stripping for pure region groups, the keeping of mixed or non-region groups, and distinct indexes per region choice.